A recursive file watch puts a kernel watch on every folder under the root, including the root's .git and folders the ignore files exclude, such as node_modules. Those changes are dropped anyway, so a large ignored tree can use up watch limits for nothing. Ignored folders should cost no watches.

Today watch_recursive walks the whole tree and adds a watch for every folder it reaches. The inotify thread does the same for folders created later, through add_tree. The watch start code then throws away events under .git or ignored paths, so every watch spent there is wasted. Filtering events afterwards cannot help, because the cost is in the watches themselves. I'll give watch_recursive an optional folder predicate. It is asked before descending into a folder and before watching a newly created or moved-in folder. The root is never asked. The filter runs on the notifier thread too, so it must be callable there. If it throws, I accept the folder, since watching too much loses nothing.

A refused folder's own create and delete still arrive through its parent's watch, and the header comment should say so. When includeIgnored is off, the watch start builds the filter from the handler's root, is_root_git_path and the ignore matcher. Tests should count the kernel's watches. They should also check that new folders under an ignored folder get no watch, while src/b and a refused skip2 itself are still reported.